The workbook reader's size limits are fixed constants. A test cannot make the reader refuse a workbook for being too large unless it builds a file of hundreds of megabytes or millions of cells. Examples are 512 MB unpacked, 4,000,000 cells and 16,000,000 XML elements. So the "too large" paths for bytes, small parts, sheets, cells, texts, elements and single XML pieces are hard to exercise. I want tests to be able to read a workbook under smaller limits of their choosing, and every existing caller to keep exactly today's limits without any change on its side.

Today XlsxLimits is a struct of static constexpr members. The budget checks read them directly: XlsxBudget::addBytes, addCells, addText and addXmlElement do, and so do XlsxPartStream::readData for the piece size, readElementText, XlsxPackage::expect and read, and the sheet count in the XlsxReader constructor. None of them can be changed per reader. The comment says a shop's workbook stays far below these limits. That is the point of them, and it is also why a test cannot reach them cheaply.

I want the limits to be plain data members with the same default values, so that a default-constructed XlsxLimits is exactly today's set. A reader gets one. The budget keeps its own copy and exposes it through limits(), and every check but the sheet count reads from that copy. Another way would be a global or static setter the tests flip. That would leak between tests and make readers depend on hidden state, whereas a value passed in is local and clear. A template parameter would be heavier and fix the limits at compile time, which gains nothing here.

Several places have to change. XlsxBudget takes the limits in its constructor, and XlsxPackage takes them too, defaulting to XlsxLimits(), and hands them to its budget_. XlsxPartStream gets a limits() accessor so readData and readElementText can reach the piece limit through the part. expect and read go through budget_.limits(). The two public XlsxReader constructors gain a defaulted limits argument and forward it to the private Choice constructor, which then takes limits without a default. readActiveSheet keeps its signature and passes XlsxLimits() explicitly. addText's text count becomes 2 * limits_.cells. The comment now names `cells` instead of kCells, and the header comments on expect and read name the new members. The budget copies the struct rather than referencing it, so a temporary passed by a caller cannot dangle. The file's opening comment should also say that the program reads under these limits and tests pass smaller ones.

A test should pin a few things down. A workbook read under default limits behaves as before. With each limit lowered just below what a small fixture needs (sheets, cells, text characters, elements, piece bytes, small-part bytes, unpacked bytes), the reader throws XlsxError with Reason::TooLarge. With the limit set exactly to what the fixture needs, it still reads, since the checks use a strict >.